The Quick Reports and PDF Maps reference windows each carry their own private copy of two small pieces of behaviour. One disables the window's own Tools menu entry while it is the active window and re-enables it when it deactivates or closes. The other builds the bold buttons in its button panel. The copies have already drifted apart: Quick Reports' bold buttons are kept from becoming auto-default, and PDF Maps' are not. I want both windows to share one definition of each behaviour, so they stay consistent and a fix in one place reaches both.

Right now each window has an anonymous-namespace helper that finds the Tools entry by `IndexedName("mnuTMenu", n)` on `MainForm()`. It uses index 0 for Quick Reports and 2 for PDF Maps, does nothing when `MainFormLoaded()` is false, and skips a null action. `Activate` disables the entry, and `Deactivate` and `closeEvent` re-enable it. Each file also defines its own `boldButton`, and only the Quick Reports copy calls `setAutoDefault(false)`. That one line is the drift. In PDF Maps, "Get &Map" and "&Detach Map" can probably still take the default role when Enter is pressed, and Quick Reports prevents that for its buttons.

Both windows already rely on the shared reference-child code in quickreports/refdocschild, so that is where the helpers belong. For the menu entry, I'd rather not export a function that takes a raw integer. A bare 0 or 2 at the call site is easy to get wrong. Instead I'll add a small enum class whose values are the entries' places in the menu, QuickReports = 0 and PdfMaps = 2, and a single function that takes it and casts to int for `IndexedName`. Index 1 probably belongs to an entry that doesn't open a reference window, so I leave it out of the enum. The guard on `MainFormLoaded()` and the null check on the action carry over unchanged. The shared bold-button function keeps `setAutoDefault(false)`. That means PDF Maps adopts the Quick Reports behaviour, which is deliberate and is the point of unifying them.

Supporting edits: the shared source needs `QAction`, `QPushButton` and the main-menu header, and the shared header needs forward declarations of `QPushButton` and `QString`. Both window files drop their local helpers and the call sites switch over. I still need to check that each window file includes the shared header and no longer needs its own `QFont` or `QAction` includes.

A test should open each window and check three things. Its own Tools entry is disabled while the window is active, and the other entry is untouched. The entry is enabled again after deactivation and after close. Every panel button in both windows is bold and not auto-default. It should also check that calling the enable function before the main form is loaded does nothing and does not crash.